The Merge tool still carries an option to let the kernel copy between files. It is off by default, it measured slower than plain 1 MiB blocks on ext4, and it is a second copy path to keep correct. A merge also cannot be stopped once it starts. Merge should always copy in blocks through memory and honour a stop request during the run, the same way the other tools are moving to, so long merges can be cancelled.

Today `MergeParams` has a `kernelCopy` flag, false by default, next to `blockSize`. `runMerge` takes a `ProgressSink&` and reports `percent()` after each block, measured against the input sizes taken at the start. The kernel path has known weaknesses: on ext4 it goes through the page cache and came out about half again slower than 1 MiB blocks. Files the system generates as they are read, such as /proc entries, report no size, and the kernel copy refuses them or treats them as empty. The sort tool's join step had the same copy_file_range-then-fallback logic, and I am reducing it to plain blocks as well. I could keep the flag off and leave it alone, but a run can only be stopped at a point where control comes back to the tool, and one kernel call can copy a very large range. Dropping the option keeps a single path and gives a stop check at every block.

So `kernelCopy` goes away, its reasoning moves into the comment on `blockSize`, and the `kMergeBlockSize` comment drops the "cannot hand the copy to the kernel" clause. `runMerge` takes a `const RunContext&` that defaults to empty, and the header says the stop is checked where progress is reported. Tests that brace-initialise `MergeParams` with four fields must drop the fourth. Existing callers pass a `Recorder` directly, so I still need to check that `RunContext` accepts a sink that way. The tests should pin down byte-exact output for block sizes 1, 2, 3 and `kMergeBlockSize`, and inputs larger than one block including a repeated file. They should also cover a generated /proc file read to its end, and a /dev/full failure that names the file. Progress should be sorted and end at 100. A stop request should end the run after a block, with the output keeping what was written.